Gradients of softmax taken over more than one axis need to be correct. Today the softmax gradient handles only a single axis, so a reduction such as axes {0, 2} can give a wrong derivative. Multi-axis softmax should match finite differences like single-axis softmax does.

Right now the vector-axes softmax casts to float32 or float64, subtracts the max, exponentiates and divides by the sum over the requested axes. It then returns the result without recording itself as a "softmax" node. The gradient rule, softmax_rule, reads n.params[0] as one int axis and sums g·y over that axis alone. Any multi-axis case would therefore use the wrong reduction. I also still need to check how the composite ops themselves are traced while recording.

I record the output under "softmax" with the full axis list, converted to int64_t, as params. I widen softmax_rule to rebuild a std::vector<int> from all the params and sum over every axis. The formula y·(g − Σ g·y) holds unchanged when the sum runs over several axes, because the normalisation is joint over all of them. The single-int overload routes through the vector version, so it records a one-element list, and the new rule reads that list as before. Recording happens only behind the unlikely recording() check, so normal calls pay nothing. A finite-difference test on a {2,2,3} input with axes {0,2} should pin this down.